The in-memory board model keeps a full database record and its own strings for every device, plus separately held variables, so a board with around a million devices takes far more memory than it needs. The model should hold only what a configuration file actually says about each device and work out the rest when asked, aiming at roughly twenty bytes a device. The test sandbox has to keep checking the same things as before: parsed devices, their names and classes, the variables, the echo, and that every scan path obeys the path rules.

Today `parse_text` builds a `LineState` with `make_unique` and hands it to `parse_board_config` next to the `LineSource`. It then leaves everything in `parsed.model` for the tests to read. `path_rule_broken` takes a whole `BoardModel`. It loops up to `m.device_count`, reads each `m.devices[i]` as a `DeviceRecord`, and checks `cls_id` against `m.class_count`. All of that assumes the model stores finished records. Once the model is shrunk, that stops being true. Its devices become compact entries with a name, a `high_level` class and a place, and the full records come from walking the path order.

The parser changes alongside this. It now reads through a line reader and probably keeps its line buffer to itself, so `parse_text` stops creating a `LineState` and calls the shorter signature. The rest of `parse_text` stays the same: it still checks that the input is left unwound with `ftell`, and it still collects the echo. After parsing, it should put everything the tests look at into `Parsed` as plain values. That means the derived records from `device_records(parsed.model)`, each device's `high_level` and `name_of` in file order, and the variables as name and value pairs gathered with `for_each_variable`. The tests then compare plain vectors and no longer depend on how the model lays out its storage.

I could make `path_rule_broken` call the walk itself and keep taking a model. I would rather give it the record vector and the class count as arguments. The checker then tests exactly the records the writer is given, and it could probably also be run on records read back from a file. The loop index stays `std::uint32_t` and is compared against `devices.size()`. `dev_id` is still checked against `i + 1`. Every lookup that went through `m.devices`, the parent's `connect` and the linker's `sub_id[key % 4]`, now goes through the vector. The rules themselves are unchanged.

Other places still need a look. Test bodies that read `model.devices` or `model.variables` directly must move to the new `Parsed` fields. Every caller of `path_rule_broken` must pass the derived records and the class count. Tests should pin down four things. The derived records must match what was written before, field by field, for boards with linkers and empty groups. Names and classes must come out in file order. Variables must come out in declaration order. And the path-rule check must still pass on every valid board and still flag deliberately broken records.